The only check on the launcher's shipped resources confirms that a defaults file can be found next to the executable. Nothing checks what is inside it. A defaults file where a controller is missing an entry, has a malformed value, or where the keyboard stick is not bound to the arrow keys would still pass, and users would only see broken input. The emulator options file could also point at a video plug-in it does not list, or give paths outside the app bundle. The shipped fallbacks should be held to these rules by tests. The bundle-reading test should also be tighter and shorter.

Today the first Bundle test writes an XML Options.plist and reads back only its UIConsole value. Separately it builds a binary B.plist through libplist and compares its Name, Count and List fields one at a time, with extra asserts on the libplist root and the "bplist" prefix. The main-bundle test checks that the resource path ends in /share/tolvane-launcher and that a Defaults plist can be located. It never opens the file. That is the gap. The fallbacks decide how every controller behaves until a user changes something, and a bad edit to them goes unnoticed.

I want the first test to do one job cleanly, so Options.plist itself becomes the binary file made by plist_to_bin. The bundle lookup then feeds straight into dictionaryWithContentsOfFile, and I compare the whole result against the original map instead of picking fields. I drop the integer Count entry and keep a string and a mixed list. That probably keeps the whole-map comparison away from any question of integer width. The loop over non-dictionary inputs stays: empty path, missing file, garbage, a top-level array, and a directory. Reading XML dictionaries is then only covered indirectly, through the XML array case and through the shipped files the second test parses. I accept that because the shipped resources are XML-independent evidence of real-world reading.

The second test becomes the real content check. It reads Defaults and the emulator options from the main bundle. It takes the Mapping list of input names from Defaults, and asserts that a Keyboard controller exists. Then, for every controller, its own Mapping must have exactly as many entries as there are names. I use ASSERT_EQ there so a short list stops the test before any indexing. Each value must fully match key(n), button(n) or axis(n+) / axis(n−). The check is an anchored QRegularExpression, so a stray suffix fails. A value may start with key( exactly when the controller is Keyboard. That catches a gamepad bound to keys and a keyboard bound to buttons with one condition.

For the stick I look up "Stick Up", "Stick Down", "Stick Left" and "Stick Right" in the names and expect key(273), key(274), key(276) and key(275) in the keyboard list. If a name is missing, indexOf gives -1 and QStringList::value returns an empty string. The expectation then fails cleanly rather than crashing, which is the behaviour I want.

Across files, the VideoPlugin named in Defaults must be a key in the options' VideoPlugins map. UIConsole, CoreLibrary and PluginDirectory must each start with /tolvane.app/Contents/, so option paths hang off the resource folder. If the shipped plists do not satisfy all this today, they need fixing alongside the test. I still need to look at them. The file needs QRegularExpression included.

The UserDefaults tests are being consolidated at the same time, and they use their own small fallback map. They do not depend on the shipped Defaults, so the two sets of tests stay independent. What these tests must pin down is this: binary plists round-trip to an equal map, and anything that is not a dictionary yields nothing. The shipped fallbacks must also stay consistent across controllers, values, stick keys, plug-in choice and paths.